Opening a measurement history is slower than it should be. For every file, the load builds the Pm-corrected and the STC-corrected records as well as the as-measured ones, even though most histories are only ever viewed as measured. I want the load to read and show the measurements without doing that extra correction work. A corrected view should be built the first time it is actually shown. It must still use the array configuration that was in effect at load time, even if the configuration has changed since. The order and choice of the first 800 files must stay as they are.

Today `LoadHistoryViews` gives all four views (shown, raw, pmCorr, stc) entries 0 to 800 and then works through them in slices on several threads. In each slice it first resets the old entries of all four views. For each measurement it then reads the file, computes `PmCorrected` and `StcCorrected` from that record, and moves the record into the shown entry. Entry 0 and the entries past the count are cleared in three views, and entry 0 gets the "--" fields. The shown entry is finally copied to raw. The flags are raised afterwards from the shown records and the load's `CorrectionSet`.

The corrections are therefore paid for on every load, for every file, even when the user never opens either corrected tab. They roughly double the work of building records and the churn of freeing and reallocating them. The flags do not need the corrected records, since `RaiseCorrectionFlags` reads only the shown ones. Separately, `HistoryMeasFiles` sorts twice: `ListFolderNames` sorts ignoring case, and then `QuickSortStrings` sorts the result again. I want a single sort done by the listing itself. The new order should be by UTF-16 code units, because that is probably what `QuickSortStrings` produced. I still need to confirm that, so that the first 800 files stay the same.

My plan is for the load to fill only shown and raw, and to record what the corrections would need: the set, the count, and one still-to-make flag per view. A new `MakeCorrectedView` then builds a corrected view from raw when it is first asked for, and clears that view's flag. I keep the `CorrectionSet` taken at load time rather than reading `Global::ArrayConfiguration` again when the tab opens. If the configuration changed in the meantime, the corrected view would otherwise disagree with the flags and with the records that were loaded. I build from raw and not from shown, because shown is the view that gets replaced when the user switches to a corrected tab. The load still sizes pmCorr and stc, so their storage is reused as before.

A few edge cases need care. The count in `MakeCorrectedView` is clamped to the pending count, to `MaxHistoryMeasFiles`, and to `raw.size() - 1`, so that a short raw vector is never overread. Entry 0 and the entries after the count must look exactly as the load used to leave them. For that reason I pull the clear-then-`SetNoValueFields` step into a small helper, `ClearUnmeasured`, that both paths share, together with `SizeViews` for the sizing. When the flag is already cleared, the call returns at once and leaves the view untouched. The old entries are freed before new ones are made in each slice, as in the load, and the result must not depend on the number of threads.

Several other places have to change with this. `HistoryViews` gets the pending record. A global copy of it has to be swapped along with the views wherever they are lent out. It must be reset on unload and when another history is selected, so that a stale set is never used. A wrapper, `MakeCorrectedViews`, should run before anything reads the Pm or STC views, and the tab switch is the obvious caller. I still need to check the other readers of those globals. `ListFolderNames` also needs an order parameter, with case-insensitive order kept as the default.

For tests, the existing fixture tests that read `MeasPmCorrRecords` and `MeasStcRecords` directly now have to make those views first. A new test should load the history and then replace the array configuration. It should switch to tabs 1 and 2 and check that the shown entries 1 to 8 match `PmCorrected` or `StcCorrected` of raw computed with the set taken at load time, in fields and in point texts. It should also check that entry 9 is an empty record.